The Services bundle and the form dispatching machinery sit in the app layer. The Qt platform's SystemServices, the about dialog and the tests therefore all depend on app just to reach the shared service set. Services should live in a form-level module so platform code and dialogs no longer reach into the application layer.

SystemServices in the Qt platform code includes "app/services.h" and stores an app::Services member, which it returns from services(). It bundles the windows, dialogs, clipboard and program info into that struct. Elsewhere, Application, FrmAbout, the Win32 entry point and several test harnesses construct or hold app::Services too, and FrmAbout uses app::Dispatcher and app::Wiring. Services, Form2, Dispatcher and Wiring are being moved into a form namespace under a form/ include directory. Every user has to follow. Keeping an alias in app would hide the dependency I want to cut. The Win32 side is also switching from "platform/native.h" to "platform/os_services.h".

In this file the work is small: change the include to "form/services.h" and make both the accessor's return type and the member form::Services. The constructor's member order and aggregate initialisation stay as they are. I still need to check the constructor body for any other app:: references. The real check is that the whole build compiles and the existing Qt ProgramTest and MainWindowTest suites still pass unchanged, apart from the renamed types.